When run_until_blocked runs with the interpreter lock released, each chunk ends only after a fixed number of steps or a short time limit. A chunk of steps that each emit many events can fill the reused buffer past what stays in the core's cache before the events become Python objects, so the conversion reads cold memory. The chunks should also be kept small by the number of events they hold.

Right now run_until_blocked calls net.run_steps_into with kChunkSteps (4096) and a deadline of now plus kChunkTime (2 ms). It then takes the lock back, and append_events turns the chunk into objects. Neither bound depends on how many events a step produces. With event-heavy steps the reused chunk can grow large between being written by the engine and being read back, and it falls out of cache. I'll give run_steps_into a max_events argument and have it stop after the step that leaves the buffer at or above that count. It is checked in the same place as the deadline, so a step is never cut in half and the first step always runs unless the net is already blocked. I'll default it to the largest size_t so other callers keep their current behaviour. Here I pass kChunkEvents, 4096, and update the comment to name the new bound.

The bound counts everything in the buffer, including events left from earlier calls. That is fine here because the chunk is cleared after each append. A test should pin down that a step crossing the budget ends the call. It should also check that a buffer carried over from earlier calls counts toward the budget, and that the concatenated events match a single uninterrupted run.